The current-stock query window ("当前库存查询") and the stock-in/stock-out record query windows each build the same scaffolding: the filter panel, the result grid sorted by item code, the "分类汇总" / "查询" / "关闭" buttons, the "请选择仓库." check, the refill of the summary work table, and the group summary on a non-empty result. These copies can drift apart, and a fix to one window is easily missed in the others. The windows should behave exactly as they do now, with that shared behaviour living in one place. The summary work table refill should also be told which columns each query fills.

Right now TEE10_form derives from QDialog and does all the setup itself. It sets the object name, title, size grip and size of 1000×620. It creates the FilterPanel, puts the buttons in row 4 and creates DBGrid1 with a sort on item_code. It lays out filter panel and grid in a QVBoxLayout and connects Cmd_Query and Cmd_group. Its query() repeats the empty-warehouse notice and focus. It then opens the grid and calls refillWorkTable inside guarded. Its group() opens Group_style_select_form only when the model is open and has rows. RecordQueryForm does the same work with its own object name, caption, size and button row 5. The duplication is the problem, not any one window's behaviour.

I want a QueryScreen base derived from QDialog. Its constructor takes the object name, caption and size, builds the panel, grid, sort and layout, and owns group(). It also has protected helpers: addButtons(row), warehouseChosen() and showResult(statement, columns). query() becomes pure virtual in the base, and each form overrides it. I could have kept a free-function helper like the existing form_helpers, but the forms share members (filters, DBGrid1, the three buttons) and a common slot. A base class removes the repeated declarations in both headers as well as the repeated code. The Cmd_Query connection goes through a lambda calling query(), so the click reaches the subclass override. Buttons are added from the derived constructor, after the derived form has added its own lookups, because button placement depends on the panel rows the form sets up.

Some things still need a look. refillWorkTable is going to take an explicit column list. That signature lives in the query builders and probably needs updating there, along with a stock column set such as stockWorkColumns and one for the record queries. The sort is now set inside the base constructor, which runs before setColumns. RecordQueryForm used to set it after, so I need to confirm setColumns doesn't reset the model's sort. RecordQueryForm computes its object name and caption in the initializer from direction, and those must match the old "TCC40_form"/"TDD30_form" and "入库记录查询"/"出库记录查询". The includes that TEE10 no longer uses directly (screens, Group_style_select, QVBoxLayout, QPushButton) move to the base.

A test should check several things. Each window keeps its object name, caption and size. Clicking 查询 with an empty warehouse shows "请选择仓库." and focuses the field. A real query fills the grid sorted by item_code and refills the work table with the expected columns. 分类汇总 does nothing on an empty or unopened grid.